The ETP and BUS payee dialogs each carry their own copy of a small "form holder" base that builds the form logic before the dialog base. The same is true of duplicated test helpers across their test files. Fold these copies into one shared definition so the two dialogs stay in step and future payee dialogs can reuse it.

Today CPayeeETP privately inherits EtpFormHolder, which only constructs a PayeeEtpForm from the AppContext. It is listed first so that etpForm exists before PayeeFormDialog receives a reference to it. CPayeeBus1 does the same with BusFormHolder and busForm. The two holders differ only in the form type and the member's name. I am turning that pattern into one class template, PayeeFormHolder<Form>, with a member heldForm. I am putting it in PayeeEtpBusParts.h, which already hosts what the ETP and BUS dialogs share, rather than in PayeeFormDialog.h.

The base order has to stay holder first, dialog second. Otherwise PayeeFormDialog would get a reference to a form that is not yet constructed. The constructors name the injected PayeeFormHolder in their init lists and pass heldForm. Every use of etpForm or busForm switches to heldForm, and form() returns it. The test files likewise stop redefining Change, text, dob, place, kNothing, CheckCase, DifferenceCase and the check loop, and use shared ones such as expectCheckCase. The existing dialog and rule tests should still pass unchanged.